Writing a file by filling a temporary beside it and renaming it over the target is done in several places, each in its own way. The line-list writer clears stale temporaries, flushes to disk and cleans up on failure. The archive code has its own temporary naming, file opening and a small class that renames without any flush. Fixes and platform quirks have to be repeated in each copy, and the copies already behave differently. One shared platform facility should handle the temporary, the cleanup, the rename and the optional durability, and every writer should use it.

In this file, `replaceWhole` does everything itself. It refuses a target the owner cannot write. It gets a temporary name from the local `temporaryBeside`, which first calls `removeStaleTemporaries` on the folder. It fills the temporary through an `ofstream` and copies the old file's permissions onto it. When `durable` is set, it calls `syncToDisk` on the file, then renames, removes the temporary if anything failed, and finally syncs the parent folder, using "." when the parent is empty. `syncToDisk` is where the `windows.h` and `fcntl`/`unistd` includes come in: `FlushFileBuffers` on Windows, where a folder is skipped because NTFS journals renames, and `fsync` elsewhere. The archive side repeats the naming in `io::temporaryBeside`, has its own `openFile` and `seekTo`, and keeps a `PendingFile` class whose rename-and-remove-on-destruction never flushes anything.

I'll move this sequence into a `platform::PendingFile`. It is built from the target, exposes `temporary()` and `target()`, and its `commit(durable)` does the flush, rename and folder sync. The Windows and POSIX flush code goes with it, so this file no longer needs those includes. The stream helpers go to a separate platform header as `platform::openFile` and `platform::seekFile`. I prefer one object that owns the temporary over a free function that takes a fill callback, because the archive writer keeps an `io::OutputFile` open across many writes before it commits. An object covers both that case and this callback-based one. The archive's class gets renamed to `EntryFile` and wraps an optional `platform::PendingFile`.

After the move, `replaceWhole` keeps only the read-only check, the fill, and the permission copy, and then returns `ok && pending.commit(durable)`. When the fill fails, `commit` is never reached, so the destructor of `PendingFile` must remove the temporary. Likewise, a failed rename inside `commit` has to clean up, just as the old code did. The stream has to be closed before commit, and the inner scope still ensures that. An error from copying permissions stays non-fatal. The parent-folder fallback to "." and the Windows folder skip have to move over exactly, not be dropped along the way. `EntryFile` calls `commit()` with no argument, so I need to choose that default on purpose.

Tests should pin down several things. A fill that returns false leaves the target unchanged and no temporary behind. A stale temporary in the folder is gone after a write. A replaced file keeps its permissions. A target without owner write permission is refused. A target given without a folder part commits in the current directory. On the archive side, an extraction that throws partway leaves no temporary beside the target.